The text-encoding types cannot yet be shown through the project's structural printer, even though naturals and wide strings now can. I want a character encoding, a byte encoding and an encoding name to print with `%a` the same way as other values: constructors qualified by their module, printed as written in the source, spaced correctly when they appear as a record field, and names quoted as strings. Then debug output and error text that contain encodings read like the rest. While at it, the encoding test's table of replacement cases should use the same case shape as the other conversion tests.

The encoding tests check decoding, replacement when encoding, and the Shift-JIS reader. They do not check how an encoding value looks when it is printed. Nearby, naturals print as plain integers through a `quillon_print` hook, and wide strings, bytes and wide characters have a print module tested with `Format::asprintf` and `%a`. The encoding types are the obvious gap. A record holding a `character_encoding` or `byte_encoding` field can only print if these types have printers too.

I expect the printers to follow the same pattern as `Wstring_print`. Each type gets a `print_…` function that can be passed straight to `%a`, plus a context-taking `printer_…` that the structural printer calls. The output should be the module-qualified constructor name, with the exact casing the types use. That gives `Uencoding_types.US_ASCII` and `Uencoding_types.CP_1252` for the character encodings, but `Uencoding_types.Cp_1252` and `Uencoding_types.Us_ascii` for the byte encodings. The test should list every character encoding, so that a missing or misspelled case in the printer fails loudly, and at least one byte encoding.

Context is the subtle edge case. In the wstring test, a wide character passed with `Context_argument` comes out as " (-258962040)" inside a box: a leading space, and parentheses because the value is negative. A nullary constructor in `Context_field` needs no parentheses, but it should still get the separating space. So I pin down `printer_byte_encoding` in field context inside an `@[%t@]` box giving " Uencoding_types.Us_ascii". That shows the constructor takes part in the layout like any other value and is not a bare string. An encoding name is just a string, so `print_character_encoding_name` on "UTF-8" should give the quoted form "\"UTF-8\"". That uses the same escaping as `print_wstring`, not a raw copy.

The replacement test currently declares its own local `encoding_case` struct with fields in the order encoding, wide, bytes. I would rather use the shared `conversion` record, which probably already sits at the top of this test file for the decoding cases. Its field order is encoding, bytes, wide, so each row has to be reordered. The loop still compares `string_of_wstring(c.encoding, c.wide)` with `c.bytes`, so the expectations stay the same: one "?" for each unmappable character whatever its UTF-8 length, 0x5C for both yen and backslash in Shift-JIS, "}??" for "}~\x7F", 0x81 kept in CP_1252 while 0x80 is refused, and UTF-8 passing 0xFF through. I have to reorder carefully, because a swapped pair would still compile and would then test the wrong direction.

Outside this file, the printer header needs to exist and declare these functions. The test file needs `basics/format.hpp` and the new print header. If the structural printer finds printers through a `quillon_print` hook, as it does for naturals, then the encoding types probably need that hook too, so that records containing them print without extra help. I still need to check how the print header hooks in.

The tests should fix the exact text of every character encoding constructor, the casing of the byte-encoding constructors, the leading space in field context, and the quoting of encoding names. The replacement cases should behave exactly as before after the reordering.